The memory our process may still use is overstated when a tighter memory limit sits on a parent control group rather than on the process's own group. Only the own group (or the mount's root) is read, and v1 is consulted only when v2 states nothing. The reported figure should be the least that any group on the process's path leaves, across both cgroup versions, so we don't plan on memory we cannot get.

Today CgroupMemoryLeft asks CgroupLeft for the v2 figure (memory.max less memory.current). CgroupLeft tries the group's own folder, then the mount's root, and returns at the first folder whose limit file has text. The v1 memory folder is read only when the v2 result is 0. So a limit on an intermediate parent is never seen. A parent's limit also goes unseen whenever the own folder's limit file has any text, even one that states no limit. On a hybrid mount, a v1 limit is ignored as soon as v2 reports one. Any of these can give a number larger than the kernel will actually allow.

I'll walk the path instead. Start at the own folder, cut the group string at its last slash each step, and finish with the root itself, which keeps the container case where the group shows up at the root. At each folder I take what CgroupRemainingBytes gives. A folder lacking the file, or of the other version, probably yields 0 and is passed over. I keep the smallest non-zero value. I do this for both v2 and v1 and return the smaller non-zero of the two. Taking only the first hit would repeat the bug. The header comments on UsableMemory and CgroupMemoryLeft need rewording to match. Tests should cover a parent tighter than the child, an own group with no limit under a limited parent, v1 and v2 both limited with the smaller winning, a limit only at the root, and 0 when nothing states a limit.